The platform-internal header for the sound-server connection pulls in the full PulseAudio headers. Every source that includes it inherits them, whether or not it calls the server. The header should expose only what callers need, and the server's headers should stay confined to the sources that talk to it. Behaviour must not change: device listing and stream opening work as before.

Right now the header includes pulse/pulseaudio.h because PulseDevice holds a pa_sample_spec and a pa_channel_map by value. That forces complete types. PulseLink itself only stores pointers such as pa_mainloop*, and the function declarations can take references, so forward declarations of the pa_ structs would cover those. The value members are what block this. I'll replace them with plain fields: sampleFormat as an int, rate, channels, and a vector of int positions. I'll also add one function in the listing source that rebuilds a spec and map from them. The alternative, keeping an opaque blob or a pointer to the spec, would need allocation or casts.

When filling positions, I clamp the count to PA_CHANNELS_MAX so a bogus channel count can't read past the map array. The rebuild starts from pa_channel_map_init before copying positions. The listing source and the stream opener then include pulse/pulseaudio.h directly. The stream code's checks stay as before: a valid spec, a valid map, and a map channel count equal to the spec's. FindHardware and ListAudioDevices switch to the new fields. The SDL events header gets the same treatment through a forward-declared SDL_Event. A test should pin down that a listed device round-trips to an identical spec and map, including a multichannel layout.